The run console reports the stimulus status and writes the run record at the start of a run from the output device and the stimulus profile only. The video lookup table that is actually loaded is not captured anywhere. It should be read once at startup, shown in the stimulus status line and stored in the start-of-run record. That way each session documents the colour mapping its stimuli were shown through.

Right now RunConsole builds two facts before the window appears. It finds the stimulus output with FindStimulusOutput and reads the profile with ReadProfileFacts. It passes both into DescribeStimulus for the status line, and into WriteRunRecordAtStart when journal.UpToDate() holds. Nothing records the state of the video lookup table, so neither the operator nor the record can tell which table was in effect during sampling.

I'll read the table once, right after the profile, into a VideoLookupTableFacts value via ReadVideoLookupTable. That single value goes into both DescribeStimulus and WriteRunRecordAtStart, so the status line and the record cannot disagree. Reading it separately in each consumer could give two different snapshots. The read happens before the window is shown and before the first sample, which matches the existing comment about the record being on disk early. The reader has to cope with headless or preview output, where there is probably no real table, and still return facts that describe that case instead of failing. The signatures of DescribeStimulus and WriteRunRecordAtStart, the new header, and any other callers of those two functions need updating. Tests should check that the table facts appear in the status text and in the start record, and that the missing-table case is handled.